The mapper test in the side-file suite builds its own 64 KiB cartridge image byte by byte, apart from the shared builder the other end-to-end tests use for test ROMs. The header-sum checker sits in the shared end-to-end support, although only this suite calls it. The file's comments also repeat in long form what the tests already say. I want the mapper cases to get their ROM from the shared builder and the checksum check kept next to its one user. The comments should be short. Every case must still check the same warnings, written header bytes and sums.

Today the parameterised Mapper test gets its input from a local MapperRom helper. That helper fills four banks with 0xFF and sets the colour flag, the entry point and the jump opcode by hand. It also writes the cartridge type, the ROM size code (0x01 by default, never overridden) and the RAM size code. The result goes to PrepareModel, and the test then compares the loaded bank 0 with BuildColorRom's output. It checks the written cartridge type and RAM size, the validity of both header sums, that bank 0 is left untouched, and that every byte below kHeaderChecksum is unchanged except the type and RAM size bytes.

The problem is duplication. The project already has a shared test-ROM builder, testing::MakeRom in TestRoms.h, and this suite keeps its own copy of the header layout. If the two drift apart, the mapper cases test a ROM shape the rest of the suite never sees. ChecksumsValid has the opposite problem: it lives in the shared e2e support and is declared in its header, yet only this test uses it.

My plan is to call MakeRom with four banks, the case's cartridge type and a free tail of 200. Four banks keeps the image within MBC2's reach, which was the reason for the old 64 KiB size. The free tail probably leaves room at the end of bank 0, so the scan can place its code there instead of over ROM code. PrepareModel's comment points at that fallback for ROMs without room, and I would rather not depend on it here. The RAM size code is set on the returned vector afterwards, because I don't expect the builder to take it. Before relying on MakeRom I still need to check that it sets the colour flag, entry opcode and ROM size code the way MapperRom did. The expected written header bytes in kMapperCases depend on those bytes. The warnings also depend on the load accepting the image the same way.

ChecksumsValid moves into this file unchanged in meaning. The header byte at 0x14D is the running subtraction over 0x134 through 0x14C, and the big-endian global sum at 0x14E–0x14F covers every other byte. I write the global loop as one expression that adds zero at the two checksum positions. Alongside, the shared support gains a SideFilesModel that only loads the side files and sets the default palettes. PrepareModel is rebuilt on top of it, so its behaviour for this test stays the same. The checker's declaration and its long comment leave the support header, and any other caller would fail to compile, which makes a stray use easy to spot.

The rest is tidying. The file's opening comment and the section comments become shorter. The note about naming scratch files after the case and process id goes; the line itself stays, and with it the protection against parallel ctest processes. The comparison loop loses its braces.

What the tests must keep pinning down: for each mapper case, the exact warning list (empty where the case gives none), the written type and RAM size bytes, both sums valid over the whole written image, and bank 0 of the model identical to what was loaded. Every byte below kHeaderChecksum other than the type and RAM size must match the scanned bank. If MakeRom's defaults changed a byte the writer later rewrites, that last loop would catch it.